When a streaming command exits but a background process it started keeps its stdout pipe open, the runner stops draining after the drain bound and still reports success, although the data may be incomplete. A caller therefore takes half the output for all of it. That must be reported as an error naming the command. The opposite case must keep working: a command whose last data is still passing through a slow receiver, such as a write to a USB stick, should get the time it needs rather than being cut off because the command has already exited.

In drainAndReap the loop polls the command's output, the wake pipe and the data pipe. It ends when both outFd and data.fd have reached their end, or when giveUpAt passes. The wake pipe sets giveUpAt, and so, probably, does reaping the child. If the data pipe is still open when the loop ends, nothing records it. waitResult has status, reaped and dataRefused, so runCommand sees a clean exit status and returns success. The cause is a descendant that keeps the pipe: with sh -c "echo first; sleep 30 &", the sleep holds the write end, so the data never reaches its end.

After the loop, data.fd still being non-negative is exactly the signal that the data was cut. I'll record that in a new dataCut field. Tracking it some other way would only repeat what data.fd already tells me. In runCommand the success branch then also requires !dataCut. A separate error, "«…» endte før utdataene var lest til slutt" with the command line, comes before the dataRefused branch. A refusal is the more specific explanation, because that command was killed on purpose with the pipe still open. So the new message applies only when dataRefused is false.

A fixed bound after exit is too blunt for a legitimate slow consumer. The last chunks may still be flowing after the process has exited, and cutting them now turns into an error. So every successful read from the data pipe after giveUpAt is set pushes the deadline out by kOutputDrainBound again. I only do this when the wake pipe has not fired. After a time-limit kill the runner must stop waiting, so I add a woken flag, set it when the wake pipe is read, and no read extends the deadline after that. A descendant that holds the pipe but writes nothing gets no extensions and is cut at the first bound.

The test runs the background-sleep command with a 60s limit and a sink that accepts everything. It checks that an error comes back with the new message text and that the data is exactly "first\n". It also checks that the whole call returns in under kOutputDrainBound plus a few seconds, which shows the runner does not wait out the sleep.